The simulated kernel has no real power manager. Power IRPs are just dispatched like any other IRP, and the bus completes every IRP_MJ_POWER request with success. Drivers under test cannot call PoStartNextPowerIrp, PoCallDriver or PoRequestPowerIrp. The verifier never catches a driver that forgets to release a power IRP before it leaves that driver. ObReferenceObjectByName is also missing, so a driver that looks up another driver or device by name cannot run. I want power IRPs serialized and checked as on Windows, device power requests and wait-wake supported, and references taken by name tracked, so these driver bugs surface in the simulation.

Today IofCallDriver does everything in one body. It checks IRQL and the IRP record, refuses when no stack location is left, steps to the next location and calls the dispatch routine. Power IRPs get no special path, and IrpRecord only tells a driver-allocated IRP from an I/O manager one. That means a power IRP sent by the power manager on a driver's behalf has no owner to record. There is also nowhere to keep what must happen once it completes: calling the requester's completion function and freeing the IRP.

I plan to split IofCallDriver into a shared callDriverAs, which takes the caller's name so stops read "PoCallDriver" or "IofCallDriver" as fitting, and a dispatchCurrentLocation step. When the next location's major function is IRP_MJ_POWER, callDriverAs hands off to presentPowerIrp in a new power.cpp. That function applies the verifier check on the passing driver and the per-device serialization. I prefer routing both entry points through one function over duplicating the checks in PoCallDriver: on real systems drivers may pass power IRPs with either call, and the rules must not drift apart. A third owner, PowerManager, goes into IrpOwner, and IrpRecord gains a finish callback. The header comment will state that finish runs with the kernel mutex released, because it calls back into driver code.

Several edge cases matter. IoFreeIrp must stop on a PowerManager-owned IRP with a clear message, because the power manager frees it after the completion function. freeIrpLocked must drop the power manager's record through forgetPowerIrpLocked, so a freed IRP cannot leave a device stuck as busy. invalidDeviceRequest acts as the default handler for power IRPs too. It should call PoStartNextPowerIrp first, as the platform's default does, or the next power request for that device would never start. checkPowerIrpLeaves covers both ways an IRP leaves a driver, completion and being passed up by a completion routine. It should only complain about query and set requests and ignore other IRPs.

Elsewhere, the bus has to record the power requests it sees and model IRP_MN_WAIT_WAKE. That request stays pending, is cancellable under the cancel spin lock, and is rejected beyond the SystemWake state. physicalDeviceList exposes the plugged PDOs in order so a test helper can reach them. For the object manager, a map of outstanding by-name references per object lets checkUnreferencedLocked stop when an object is freed while references are still held. ObfDereferenceObject stops on an over-release. The public header needs the new Po and Ob declarations and the WaitWake parameters, and resetPower must clear state between runs.

Tests should pin down several behaviours. A driver that completes or forwards a set or query power IRP without PoStartNextPowerIrp gets stopped. A second power IRP to the same device waits until the first is released. PoRequestPowerIrp's completion function runs and the IRP is freed afterwards, and IoFreeIrp on it stops. Wait-wake can be cancelled and reports busy when one is already pending. An unknown name returns STATUS_OBJECT_NAME_NOT_FOUND, and a wrong type returns STATUS_OBJECT_TYPE_MISMATCH. Freeing a still-referenced object stops.